Saving the calibration file today can leave a half-written or empty file if the program stops or the disk fails partway. Saving should write the new content completely and make sure it is on disk, then take the old file's place in one step. Any failure should be reported, and nothing should be left behind.

The files module already does the case-insensitive name matching in findcasename and can create a temporary file through createtempfile. What it lacks is a way to finish that file and put it in place. I need three small POSIX operations next to the existing ones. The first flushes, fsyncs and closes the stream and reports -1 if any step failed. I evaluate each step unconditionally so fclose still runs after a failed fflush or fsync, and the caller never leaks the stream. The second is a rename onto the real name, which replaces a link of that name instead of following it. The third is an unlink that ignores a missing name, for cleaning up the temporary after a failure. I keep these calls here, not in the calibration code, so the callers stay free of POSIX details. That is also why the module belongs under platform rather than driver. Its include guard, header comment and every include of the old path have to change with it.

While I'm here I'm dropping the private samefolded helper in favour of the shared casefold header. The main file also has its own folding loop in prefixmatch. It probably should use the same code so the two comparisons can't drift apart. That needs a check that findcasename still compares the same way afterwards.

Tests should pin down a few things. finishfile returns -1 when the flush or sync fails, and the stream is closed either way. replacefile overwrites an existing target, and when the target is a symbolic link it replaces the link itself. removefile on a name that is not there does nothing and reports nothing.